A layer collection cannot be copied from another collection today, and layers themselves cannot be assigned from one another. What's wanted is that assigning one collection to another replaces the target's layers with fresh copies of the source's layers. Each copy should be of the same layer class as its original and should carry that layer's options and any extra state its class adds. The whole replacement should run as a single update, so listeners see one begin/end pair. Assigning a collection to itself should change nothing. Assigning something unrelated should fail as other assignments do and leave the collection intact.

Right now TLayerCollection only has Owner, Count, Items, Clear, HitTest and the update counting. TCustomLayer does not override Assign, so nothing copies a layer's LayerOptions. A collection holds its layers as unique_ptrs of varied subclasses, so copying one needs a way to make a new layer of the same dynamic class, owned by the target. I'll add a virtual NewOfSameClass on TCustomLayer that each layer class overrides. Then TCustomLayer::Assign copies LayerOptions, and subclasses chain to it for what they add. I considered having the collection assume every layer is a TCustomLayer, or do a copy-construct via some clone. Neither keeps the subclass state while also setting the new owning collection, and a factory taking the collection does both.

TLayerCollection::Assign first checks that the source is a collection, and if not it hands off to TPersistent::Assign. I expect that to throw EConvertError, but that still needs a look. If the source is this same collection, it returns early. Otherwise it clears and rebuilds, and if anything throws midway it must still call EndUpdate so the update count doesn't stay raised. Building a test collection also needs a way to add layers. A templated Add<L> that goes through a private Insert inside BeginUpdate/EndUpdate fits the "one update" style of Clear.

The test gives a source a plain layer and a tagged subclass carrying an extra int. The target already holds three layers, so the old ones must go. After the assign the test checks the count, that each copy has the right dynamic class, the options, the tag, that the tagged copy is a new object, and that its Collection() is the target. It also checks that HitTest finds nothing, which is the base behaviour, and that begins and ends each fired exactly once. Assigning the target to itself keeps both counts. Assigning a TFont throws EConvertError and leaves the target's count unchanged.